One entry in the GroupingKey test table is written on a single line that runs much longer than its neighbours. It should be wrapped so it fits the project's line-length limit and reads like the rest of the table. The test's behaviour must not change.

The table in the OutermostBundleThenCloneThenFileName test pairs each path with its expected groupingKey result. The entry for "/Library/Some/Foo.app.bundle/Contents/MacOS/x" keeps the path and the whole expected tuple ("clone:Foo.app", "/Library/Some/Foo.app.bundle", "Foo.app.bundle") on one line, which makes it clearly the longest in the table. It probably trips the formatter's column limit, and it is awkward to read in side-by-side review.

I want a formatting-only fix. I break the line after the path and indent the expected tuple on the next line so it lines up inside the outer brace. The values stay exactly the same, so the loop's EXPECT_EQ still checks the same key for this path. Renaming the path or splitting the table would change what is being tested, so I leave both alone. The other entries already fit and stay as they are.